The start-up tests take more code than they need. The fake host records its calls in a vector that each case then joins back into a string. The prompt check branches on whether a message is expected. A separate fixture class serves two short tests. The scale check uses a 1600 × 1200 screen, so it would still pass if the X and Y scales were swapped. I want these tests shorter, with less scaffolding and no weaker checks. The scale check should also catch an axis mix-up, so the suite stays easy to read as it grows.

Today `FakeHost` pushes each window name into a `std::vector<std::string>`. `openLapCounterPorts` pushes "ports pending" or "ports" depending on `RecoveryPending`. The table test `OpensTheWindowsTheFolderCallsFor` then rebuilds a space-separated string from that vector so it can compare it with `c.calls`. The join exists only to serve the comparison. If each hook appends a blank and its name straight onto a `std::string`, the record already has the table's form with a leading blank. The check becomes a single comparison against `" " + c.calls`, and the loop goes away. Probably every row expects at least one window, because start-up always shows the main window. I'll glance over the table to make sure no row has an empty `calls`, since that row would compare `" "` with an empty record.

The prompt check has two branches. It expects no prompt when `c.told` is empty. Otherwise it asserts exactly one prompt and looks for each word of `told` in its text. These merge cleanly. An `ASSERT_EQ` on `shown.size()` against `*c.told ? 1u : 0u` covers both counts. When `told` is empty, the `istringstream` yields no words, so the loop never indexes `shown[0]`. The assert still comes first, so a wrong count stops the case before any index is read. The check stays exactly as strict, with one path instead of two.

The `StartupTest` fixture gives two tests a folder, a state and a `file()` helper, and `SetUp` prepares the state at 1600 × 1200. Those tests are short and share that setup, so I'll fold them into one plain `TEST` that owns its `TempFolder` and `RaceState` and writes `folder.path() / kTrackFileName` directly. The single name covers both checks: the state scales from an 800 × 600 design, and `takeGeneralConnections` takes the connections without the rest of the track.

The merge also lets me tighten the scale check. At 1600 × 1200 both scales come out as 2.0, so an implementation that swapped the axes would still pass. At 1600 × 900 the expected values are 2.0 for X and 1.5 for Y, and the two axes can no longer hide each other. The working-folder check is also weak now. It compares `WorkingFolder` with `AppFolder`, which passes even if both are set wrongly in the same way. Comparing it with `folder.path()` itself pins the actual value. The `SeriesCount` and `MaxLanes` expectations stay as they are.

The connections half keeps its sequence. It checks that a missing file and a damaged one (the single byte "z") both return false and leave `ConnectionCount` and `ConnectionPort` at the `TrackConfig{}` defaults. Then a saved general track with three connections is taken without the rest of the track. Only the way the path is built changes.

The same tidy-up runs through the neighbouring app tests. Their fixtures repeat the folder, state and prompter setup, and some tests overlap with coverage that lives elsewhere. Those fixtures should move onto the shared `test::AppState` helper, and the duplicates can go. That part belongs to those files. Here, the tests should pin the exact window order with its "ports pending" marker, the exact prompt count and its words, the two separate axis scales, and the untouched defaults after a damaged track.